The tray ring cache can only say whether the icon changed by actually drawing a frame, which also updates what it remembers. The tray code wants to ask ahead of time, for some later progress value, whether the ring would look any different, without drawing and without disturbing the cached frame. That lets it avoid waking up or redrawing for moments when nothing visible changes. Before any frame has been drawn, the answer should be "yes, it differs".

Today `TrayRingCache::Frame` decides whether to redraw in one place. It redraws when the pixel size from `trayRingSize` or the mode differs from the last drawn one. Otherwise it builds a vector of which ring pixels fall on the arc from `trayArc(progress)` and compares it with `onArc`. Calling `Frame` just to read its `changed` flag is no good for a probe: it renders and overwrites `image`, `drawnSize`, `drawnMode` and `onArc`. So I will add a const `Differs(mode, size, progress)` that makes the same decision and stops at the first ring pixel that differs. To keep the two from drifting apart, I'll pull the per-pixel test (progress above zero, and the span full or containing the angle) into a shared helper. `Frame` then uses it too, without the old `arc &&` short-circuit in its loop. The result is the same, since the helper itself returns false when progress is not positive.

Edge cases. Before the first frame `drawnSize` is -1, so the size check should return true before `onArc` is indexed. Probably `trayRingSize` never yields -1, but that is worth a glance. When the size matches, `ring` and `onArc` come from the same drawn frame, so their lengths agree. Tests should pin down that `Differs` is true before any `Frame` and false right after `Frame` with the same arguments. It should turn true on a mode or size change, and agree with the `changed` flag the next `Frame` reports, including the step from progress 0 to a small positive value.